The fuzz target's size check on the displayed reason phrase is too strict. A phrase can legitimately render larger than the bound allows, so the fuzzer flags correct output as a failure. The bound should match the real worst case, so that only genuine overruns trip it.

Right now the fuzzer calls shown_reason_phrase(206, reason) and requires shown.size() to be at most 4 + 256. That limit assumes each input byte turns into about one output byte. Two kinds of bytes break that assumption. A control byte is shown as an escape such as \x1b, which takes four bytes. A byte that is no character can come out as U+FFFD, and in GB18030 that character's form is four bytes long. So a phrase made entirely of such bytes is legitimately far larger than the check permits. The rendering is probably fine; the check is simply wrong.

I'll raise the bound to 4 + 4 * 256: at most 256 phrase bytes, each rendered in at most four, plus the original fixed allowance of 4. I'll add a comment giving that derivation so the bound isn't shrunk again later. The loop after it, which requires every output byte to be at least 0x20 and not 0x7F, stays as it is. The 256-byte cap on the phrase is assumed to be enforced in shown_reason_phrase, which still needs a look to confirm.